Two spellings of the cut-off uniform exist today: the plain glTF path uses "alphaCutoff", while the VRM unlit cut-out modifier uses "alphaCutOff". The preview has to accept both. Cut-out materials from either loader should carry one threshold under one name, so the preview and other readers find it consistently.

Right now the VRM cut-out fragment modifier declares its threshold as alphaCutOff. The glTF loader writes alphaCutoff as a named value, and the preview's describeMaterial looks for a fragment modifier that tests a cutoff and then reads either spelling. Every reader therefore has to know both names. That drift is what I want to remove. I am moving the material keys and the cut-out threshold behind the scene material contract, with setCutoutThreshold and cutoutThreshold, plus shared colour-factor and number helpers. Loaders and the preview will then agree on a single key without string-matching shader text.

In this test file only the expected uniform for GLTFShaderModifierFragment_VRMUnlitTexture_Cutoff changes, to alphaCutoff. That means the embedded shader text has to rename its uniform as well, and the test still checks that the text contains each listed uniform. Several other places need to line up with it. The VRM set-up test should ask for cutoutThreshold instead of the named value, and it should get nullopt for hair, which has no cut-out. The preview conversion test should set the threshold through the contract. The header comment should describe the mask rule: a cut-out material masks at its cut-off before the replace and blend cases apply.